The benchmark times growing the brand annex from 15 to 103 rows, but that single number gives no sense of how much of the time is unavoidable engine work, such as parsing, inserting and laying out the rows, and how much comes from the form's own scripts. I want a reference measurement alongside it: the same 88 rows, brand options included, handed to the engine as finished markup and laid out. That gives a floor the growth step can be compared against, so optimisation effort goes where it can actually help.

Right now the file registers two manual-time benchmarks, GrowAnnexTo103Rows and Generate103Rows. Each iteration reloads a blank form and measures in-page time through TimeInPage, so layout is included. A slow growth figure could come from the form's scripts or from the engine simply building and laying out 88 more rows, and nothing separates the two.

I'll add a third benchmark between the two existing ones with the same shape: UseManualTime, milliseconds, 10 iterations. Each iteration loads a blank form and, outside the timed part, builds the markup for rows 16 through 103 by calling the page's own renglonanexo(1, r) into a window-level string. Reusing the page's row builder means the markup, brand options and all, should match what growth produces, so the comparison is fair. Hand-written markup could drift from what the page generates. The timed part is only one insertAdjacentHTML('beforeend', ...) into the tbody of the element with id recuadro, so none of the form's handlers run. That makes it a lower bound. Building the string stays untimed because it is script work the real step does differently.

For the check, I treat a negative time as failure, as the other benchmarks probably do. I also confirm that C.f1103c4 exists afterwards, which is the marker that the last row was registered. It still needs a look whether C is filled in by appending markup alone or only by the growth path. If only the growth path fills it, the check would always skip with "the rows were not appended". The header comment also needs to mention the comparison run.